Saving as a block-exact JPEG holds a third full-size image: the input as first decoded, kept only to compare against the repaired result. On large photographs that extra copy costs a lot of memory. The decoded rows should be obtainable again from the coefficients the decoder already keeps, exactly as first read, so they need not be held throughout the repair.

Today `InputJpeg` reads the rows only once, through `readAllRowsTrapped`. That function guards the libjpeg calls with the `setjmp` trap and returns -1 after a library error. Because there is no second reading, the block-exact path in `runRepair` has to hold `decoded` beside input and work (`imagesHeld = 3`). When `keepCoefficients` is set, the decoder already keeps the coefficients. So I am adding a second output pass that mirrors the first: the same trap, then `jpeg_start_output` at the decoder's `input_scan_number`, `readRows`, and `jpeg_finish_output`. It returns the same counts as `readAllRows`, so callers treat both alike.

This is only valid after a first reading with coefficients kept. `jpeg_start_output` probably needs the decoder in buffered-image mode, and I still need to check that `keepCoefficients` turns that mode on. The result must match the first reading exactly, because the block-exact writer compares it against work.

On the caller side, the automatic passes log their writes to input so the changed pixels can be found without the old copy. A test should pin down that the second reading equals the first, byte for byte.